On a 32-bit build, a single line longer than 4 GiB goes wrong in the line keeper. The count of characters in the line wraps at 2^32, so characters after that point are kept again as if the line had just begun. A searched text that spans the 2^32 mark loses its front and is never found. The reported line length and indent are also wrong. Positions in a line, and the length and indent reported for it, should count correctly past 4 GiB on every platform, so that very long lines give the same result as short ones.

LineKeeper counts characters from the first non-blank byte in position_. It uses keptUpTo_ to mark the end of what it has kept and windowEnd_ to mark how far it keeps after a searched text. All three are std::size_t, so on a 32-bit system they wrap at 2^32. After a wrap, `at < reach_.head` holds again and the head is kept a second time. In FindsSearchedText, `start = at + 1 - text.size()` underflows when the match ends just past the mark. The loop from max(start, keptUpTo_) then puts back the wrong characters, or none, so the text comes out without its front. line_.length is set from position_ and wraps in the same way.

I'll make these positions std::uint64_t rather than guarding the wrap some other way. Stopping the count or saturating it would still give a wrong length, and that length feeds the warnings. The index into the searched text is only ever smaller than text.size(), so I cast `put - start` back to size_t for the subscript. windowEnd_ gets an explicit std::max<std::uint64_t>, because `at + 1 + reach_.after` mixes widths. The per-text matched_ counts can stay size_t, since they never grow past a searched text's length.

InputFile::LongLine's length and indent must widen too, or position_ would be truncated when it is stored. That carries through IndentOfLineJustRead, LengthOfLineJustRead, the warning report's locals and Counted, and the test view's fields. Other users of LongLine probably need a check for narrowing as well. A test should feed "<FRAME", then NUL bytes in runs up to four characters before 2^32, then "DURATION=\"250\">". It should check that Finish() gives the head padded with NULs followed by the whole searched text and what comes after it. It should also check that line.length equals 2^32 − 4 plus the length of the back part.